Each cross-fade frame copies the old screen content into the mix surface and then blends the picture over it in place. That is two passes over every pixel, and the frame is meant to be cheap. The blend should be able to read the old content and the picture and write the result straight into the mix surface. The result must stay byte for byte what the copy-then-blend gives, including at rectangle edges, at odd percents and when a row ends in a tail shorter than a whole vector.

Today the 16-bit AVX2 percent row, PercentRow16Avx2, mixes s into d in place. It does whole 16-pixel vectors only, returns that count and leaves the tail to the caller. Because the output and one input are the same row, the cross-fade frame has to copy old_content into mix before BlendPercent can run. The benchmark's CrossFadeFrame shows that copy followed by the blend. To cut the copy I want a variant that reads d and s and writes out. The header will say that out may equal d and that otherwise neither input overlaps it. The frame then goes through a CrossFadeMix that should produce exactly the copy-plus-table-kernel bytes. It also has to fall back to the copy and the table kernel when the fast path doesn't apply or when the table holds another kernel.

For the row test in this file, the existing cases cover the in-place form, including not touching past the last whole vector. The new shape adds risks the old tests can't catch: storing into d or s by mistake, or writing the out tail. So I fill out with a sentinel, 0xA5C3, sized n + 16 with n = 16 * 9 + 5, and read from offsets 300 and 900 into the pair buffers so the three rows are clearly distinct. I check that s and d equal their saved copies. Each out pixel below done must match PercentMix of the matching s and d pixels, and each pixel from done on must still hold the sentinel.

The percents span 0 and 100, the plain-copy weights, and values around the middle. done must be n / 16 * 16 when the CPU uses the AVX2 kernels and 0 otherwise. The header comment also gains a note that this holds when a different row is written.